Every exported ODBC entry point that takes a handle starts by reading the handle's tag. A caller without a Driver Manager can pass a handle it has already freed, and then the driver reads freed memory. A handle that is null or of the wrong kind is answered with SQL_ERROR, but ODBC says it should be SQL_INVALID_HANDLE. Two threads working on the same connection, or on its statements and descriptors, can also run inside the driver at the same time.

What I want: any handle the driver did not hand out, has freed, or handed out as another kind gets SQL_INVALID_HANDLE, and nothing reads through it. Calls on one connection or one environment should take turns. The diagnostic readers, SQLCancel and SQLEndTran need the same handle checks.

Today `EntryGuard` opens a `CallScope`, runs `entry::Begin`, passes the body's result through `entry::Finish`, and turns any escaping exception into a record via `entry::Fail`. It does not look at the handle itself. The body does that later through `EnterEnv`/`EnterConn`/`EnterStmt`, which rely on `CheckHandle`, and `CheckHandle` dereferences the pointer to read the `uint16_t` tag. That is fine for a live handle of the wrong kind. For a freed one it is a read of freed memory, and the answer is SQL_ERROR with an ErrorPopup. `LiveDiagArea` reads the tag the same way, and for descriptors it also calls `IsEmbeddedDesc`. The handle-less `EntryGuard` serves both environment allocation and the diagnostic readers, so the readers get no liveness check at all.

The root cause is that "is this a handle of kind X" is answered by looking inside the object. No tag check can recognise freed memory. The answer has to come from a record of which handles are live, kept outside the objects. The tag-based checks `CheckHandle` and `HandleTag` already exist, and tightening them would be tempting, but it cannot fix this. So I'll have the guard consult a live-handle registry first, and read through the pointer only after it says yes. The same object can serialise calls. A `HandleTurn` built from the handle type and handle both answers `live()` and holds a turn shared by one connection and everything under it, or by one environment, for the whole call. Putting this at the top of `EntryGuard`, before `entry::Begin` touches descriptors, covers every exported function that goes through it at once. A failed check returns early through a new `entry::InvalidHandle`, which logs "Null handle!!!" or "Invalid handle!!!" and returns SQL_INVALID_HANDLE without posting a record, since there is no handle to hold one.

The diagnostic readers must not add records, but they still need the check and the turn. I'll add a `ReaderGuard` that takes the turn and then hands off to the handle-less `EntryGuard`. That way an exception still becomes SQL_ERROR and a log line. With that, `LiveDiagArea` reduces to an `IsLiveHandle` test followed by `DiagAreaOf`. The reader's `ReadTarget` can drop its separate descriptor branch and simply call `LiveDiagArea`. The comments on `CheckHandle` and `LiveDiagArea` need updating: the tag is read only once liveness is known.

Two entries need special handling. SQLCancel exists to interrupt a call running on another thread, so it must not wait for the statement's turn. It will check `IsLiveHandle(handle, kHandleStmt)` inside the handle-less guard and touch nothing else. SQLEndTran accepts only an environment or a connection, so any other handle type is mapped to -1, which never matches a live handle. The other edge cases are a null handle, an unknown type such as 99, a descriptor embedded in a freed statement, and a statement that was freed because its connection was freed.

`CallScope` runs on every call through the handle-taking `EntryGuard` now, including the ones the check turns away. It should only save and restore the ErrorPopup text when something is actually pending, so ordinary calls skip the string copy.

Tests: the expectations in `BadHandlesAreRefusedWithoutRecords` change from SQL_ERROR to SQL_INVALID_HANDLE for null and wrong-kind handles. `SQLAllocEnv(nullptr)` keeps SQL_ERROR, because it has no handle to check. The connection must still show no records afterwards. The hostile-handle test should free a statement, a connection along with its child statement, an environment, and a descriptor embedded in a freed statement. It should then pass each of these, plus live handles of the wrong kind, to every entry point and expect SQL_INVALID_HANDLE each time. The sanitizer build is what confirms that nothing was read through freed memory.